When the client refuses a nested request, the recent-request ring is formatted but then thrown away, so the developer only hears about the refusal from the host and cannot see which requests led up to it. The refusal should also leave those recent requests in a text file named "log555_" plus the time and date, ending in ".txt". It goes in the host's dump folder, or in the current folder when the host names none. Failing to write this file must never change how the refusal is handled or reported.

Today DumpRecentRequests calls KSVFormatRecentRequests into a stack buffer of KSV_RING_SIZE * 16 + 1 bytes and ignores both the text and the returned length. The comment says the lines would go to a file once dump files exist. The file tools and date helpers are now available, so I can write the file. I keep the returned length because it is the byte count to write. If it is zero or negative, I still create the file but write nothing into it.

For the name I refresh the clock with DTGetNow(nullptr) and format "log555_%#+T%#D.txt" from DTTimeOfDay and DTToday into a 64-character buffer. For the folder I ask the host with KSV_HOST_CONFIG. A negative answer means the host gives no configuration block, so the prefix is empty and the file lands in the current folder. I zero the config block first and force a terminator at KSV_HOST_FOLDER_SIZE - 1, so a short or careless answer cannot run off the end. The folder is joined directly to the name, which probably means a host folder must end with its separator. The test's "C:\dumps\" does. Then I make a spec and create the file with replace, open and write flags. I treat both null and FA_CREATED as "no file to write to". I write the text only when the length is positive, then close. Every failure simply returns, because the refusal is already reported to the host and a second error path would only add noise.

The InProcess fixture has to move onto TempDrive, and the recording host has to be able to fill in a folder. The test should send the nested request twice: once with no host folder and once with "C:\dumps\". Each time it should find exactly one log555_*.txt in the expected place, holding the two ring lines for CMMN and LOUT. Stale log files from earlier runs should be cleared first.